Every restoring procedure, both chains and tuples, currently takes the time window (tmin, tmax) and the processing level as three loose uint16_t arguments. The tuples procedures also take a fourth one, proceeding. These parameters are all the same type and always travel together, so it is easy to pass them in the wrong order, and the signatures are long. That goes for the reference adapters, the workbench procedures, the dispatcher and the test doubles. The procedures should receive these search settings as one grouped value, and behaviour should stay exactly the same.

Right now the reference adapters in referenceRestoringProcedures wrap the reference implementations. The chain lambda forwards tmin, tmax and level one by one to detectKnownNumberChain and its siblings. The tuples lambdas forward proceeding, tmin, tmax and level to detectKnownNumberTuples, recognizeKnownNumberTuples, TuplesDetection and TuplesRecognition. The std::function aliases in RestoringProcedures have the same shape: ChainProcedure has three uint16_t slots in a row, and the pattern procedures have four. With that many adjacent parameters of the same type, the compiler cannot catch a swapped tmin and tmax, or a level passed where proceeding belongs. The ordering has to be written out correctly at every layer.

I want one struct for the window and level, called SearchBounds, with tmin, tmax and processingLevel. A second struct, TuplesSearch, holds proceeding plus a SearchBounds. Both go in a new search_bounds.h under processing, which the procedures header includes. Nesting the bounds inside the tuples search mirrors how the chain procedures use a subset of what the tuples procedures need. It lets runRestoringProcedure build the bounds once from r.tmin, r.tmax and r.processingLevel, and wrap them with r.proceeding. I could have packed all four fields into a single struct and given it to chains too, but then chain procedures would carry a proceeding they never read. Passing by const reference keeps the calls cheap. Designated initializers at the call sites make the field-to-value mapping explicit, which is the whole point.

The signatures of the reference functions have to change as well, because the adapter here now forwards bounds or search directly. This applies to detectKnownNumberChain and its siblings, to the tuples functions, and to TuplesDetection and TuplesRecognition, which also take debugging and the texts vector. The workbench side changes the same way. Its known-count tuples lambdas still ignore the int32_t debugging reference, and tuplesDetection and tuplesRecognition stay assigned directly, so their declarations must match the new OnePatternProcedure and StoredPatternsProcedure aliases. The sink forwarding in the reference tuplesDetection and tuplesRecognition adapters does not change: they still collect texts and show each one with MessageIcon::None. The chain adapter still casts the result to int.

There are no real edge cases in behaviour, because no values are transformed. The risk is mapping a field wrongly during the conversion, for example putting processingLevel into tmax. I need to build the structs with designated initializers and check that every consumer reads the matching field.

For tests, the comparison test that calls the oracle functions with the fixed values 2, 40 and 181 plus the level should build a SearchBounds and a TuplesSearch from those same values, and still agree with Process for every task and series type. The command rig's recording doubles should unpack the bounds back into their recorded tmin, tmax and level, ideally through a small helper. That way, existing expectations about which window and level reached each procedure keep pinning down that the dispatcher wires the fields correctly.